The exacta (馬単) matrix does not say which axis is the first-place horse and which is the second, though the two orders differ. The odds tabs also cannot name their bet type as text. The exacta matrix should show a corner caption, "1着" over the columns and "2着" down the rows, so users read it correctly.

Today the header declares MatrixSize, MatrixHeaders and MatrixColumnWidths. Column 0 of every matrix is a plain 15-pixel gutter with an empty corner cell. Nothing tells the user which order the exacta's axes mean. Only the exacta needs a caption, because in the bracket, quinella and wide matrices the two orders mean the same bet. I want a small value type with the two strings, Columns for the upper right and Rows for the lower left, split by a diagonal. The UI can draw it in the corner header. Every other kind returns an empty caption, so the UI should probably treat empty strings as "draw nothing". Hard-coding the caption in the widget would take CP932 text out of the view layer, which is where it belongs.

Column 0 of the exacta must widen to 28 pixels so both texts fit side by side, and the comment on MatrixColumnWidths should say so. I am also adding PairKindName, which returns each tab's caption, so notes and other text can name the bet type. Tests should check that only kPairExacta has a non-empty caption ("1着"/"2着"), that its first width is 28 and the others stay 15, and that the four names come back in order.